Checking whether a cell's formula matches a copied source is slow during fills. For every cell, the non-learning path writes the whole source text out again, even though neighbouring cells differ from it only in a few numbers. Fills over long ranges should not pay that full rewrite for each cell.

Today, when no number's Follows is Unknown with a non-zero offset along its axis, `Gives` calls `Write(source, cell, written)` into a thread_local buffer. It then memcmp's the first n bytes against the formula. So every cell re-renders the whole source. In a fill, consecutive checks are almost always the same source shifted by one row or column, so most of that output is unchanged. I want to keep the last written copy together with the id, stamp, rows and columns it was written for. If the id and stamp match, I only rewrite the numbers whose `In(rows, columns)` value differs from their value at the cached offset, using `WriteDigits` over each number's From..To span. Otherwise I fall back to a full `Write`.

Keying on the stamp matters because a source reset under the same id must not reuse stale text. The stamp presumably tells one text from another across resets. Rewriting in place assumes a changed value still fits its From..To width. I need to confirm that `WriteDigits` honours that, or that `learns` excludes the cases where the width can change.

The cache lives as a mutable member on the array rather than in a thread_local. That ties it to one instance, so it is only sound if `Gives` is not called concurrently on the same object. That needs a look.

Tests should alternate sources, reset a source under the same id, and step the offsets back and forth. In each case the answer must match a fresh full write.